The trailing comments in the auto-play header's structs sit at uneven columns, and the same is true across several other sources and tests. Bring the layout in line with what the project's formatter produces, so formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

In AutoPlayInputs every trailing comment starts one column further right than the formatter puts it. In AutoPlayChoice the comments on driveIndex and path are pulled in close to their members, while searchSubtitle's comment sits further out, so the three lines in one block disagree. This looks like hand alignment, or alignment done before the fields changed. A re-run of the formatter puts the commented members of each of these two blocks onto one column. That is why driveIndex and path move out to meet searchSubtitle, and the whole AutoPlayInputs block moves in by one.

I'm not going to fix only this header by hand. The same drift shows up elsewhere: the CommandLine struct, the theme unpack structs, the skin AreaSpec, the startup probe helper, and the screen-saver test all have lines that are too long or misaligned. Those files get the same formatter pass so the tree is consistent. Nothing here touches declarations, defaults or the defaulted operator==, so the tests need no changes. The existing suites only have to build and pass.